Partly transparent sprites shown with sprite_display are always drawn as a single quad with the darkening blend, even when they appear at their own size without rotation. Their opaque areas go through blending for nothing, and callers cannot rely on a fuller cover. The wanted outcome is that such a sprite, shown unscaled, looks exactly as it does today but is drawn patch by patch, with its opaque parts copied straight through. Scaled or rotated sprites and fully opaque sprites should keep their current path. Callers that hide what lies under a displayed sprite should be able to count on the whole sprite rectangle being replaced.

Today FindPatches splits a texture into row bands of cells and merges runs of the same kind. It keeps only opaque and mixed patches, each marked by a bool, and treats anything outside every patch as fully transparent. DrawPatches uses that list for blended draws: it leaves transparent areas out, copies opaque patches without blending when drawn at full intensity, and batches the rest with the caller's blend. sprite_display never uses it. An opaque sprite is drawn with Blend::Replace through DrawQuad. Every other sprite sets Blend::Darken, white colour, and draws the whole quad.

I want unscaled non-opaque sprites in sprite_display to go through DrawPatches with Blend::Darken at full intensity, so their opaque patches are copied. The catch is the transparent areas. The skipping in DrawPatches relies on a blended draw leaving the background as it is where texels are clear. That probably does not hold for Darken, since today's whole-quad Darken draw touches those texels too. So under Darken the clear parts still have to be drawn, and the patch list has to describe them. That means the patches must tile the whole texture rather than skip the clear cells.

So the bool becomes a three-way kind. The existing CellKind enum moves up next to Patch and becomes the patch's field. FindPatches then keeps clear runs too, merging them upward under the same rule as the others: same columns, same kind, and a top that meets the bottom of the new band. DrawPatches skips clear patches only when the blend is not Darken, and still picks copy versus blend by opaque kind and full intensity. Every place that builds a Patch switches to kinds. The whole-opaque case gets an Opaque patch, and the fallback past kMaxPatches gets one Mixed patch over the whole texture. Under Darken that fallback is drawn blended as a whole, which matches today's result. I prefer this to a separate clear list or a Darken-only code path, because DrawPatches already batches by kind and the tiling keeps one invariant for every caller.

In sprite_display, the opaque branch returns right after DrawQuad. For a non-opaque sprite the colour is set to white first, then Unscaled decides between DrawPatches and the old Darken quad. With clear patches kept, textures produce more patches, so the kMaxPatches fallback will kick in more often. That costs speed, not correctness. Clipping should be unaffected, since each patch is intersected with the clip rectangle and empty parts are dropped whatever their kind.

The code that marks areas hidden by an upcoming sprite_display has to follow. Probably the CoverWith helper that callers use should cover the full sprite rectangle for a plain display, and keep covering only the opaque rows when the sprite is drawn blended, as the title sprite is. Other callers of DrawPatches with non-Darken blends keep skipping clear patches, so their output should not change. They still need a look to confirm none passes Darken.

A test should compare, pixel for pixel, an unscaled partly transparent sprite shown with sprite_display against the same sprite drawn as one Darken quad over a non-uniform background, with clear, opaque and mixed regions all present. It should also check that the patches of several textures cover every texel exactly once. Finally it should cover a clipped sprite and one that passes the patch limit.